When the cutout output folder cannot take files, for example because a plain file sits where the folder should be, each item still waits through the full network mask pass, which takes seconds, before it fails. An unusable destination should be detected and reported as that item's error before any mask work starts, so users learn about the problem quickly.

Today the cutout write path finds the destination problem only at the very end. `write` in ImageIOWriteError checks the colour space and then creates the `PartFile` in the destination folder. By the time it runs, the view model has already paid for `generateMask`, and that is the slow network pass. I want to split the destination claim from the encoding. A `claimDestination(path)` returns the `PartFile` behind a `unique_ptr`, or throws `destinationCreationFailed` (or lets a `FileSystemError` through when the folder cannot be made). A second `write` overload takes that already-claimed `PartFile&`. The existing one-shot `write` keeps its behaviour by calling the two in order. The cutout pipeline can then claim its output before the mask and hand the part to the writer afterwards. Those call sites still need a look.

For the test I will use the view model test's `HalfMaskRemover`. I give it a mutable atomic `masks` counter, incremented on every `generateMask`. The new test points `setFixedOutputDirectory` at an existing file, `not-a-folder`, so even root cannot create anything under it. It then checks that the run finishes, that the item ends in `ConversionStatus::Kind::error`, and that `masks` stays at 0. The zero count is the real point of the test: the failure must arrive before the mask pass, not just arrive at some point.